When the program's own file dialog is in use (a desktop without a native one), a file name typed with a double quote in it is misread. Qt treats a leading or embedded quote as the start of a list of names such as "a" "b". So opening in"side.csv, or saving as new"name.txt, chooses some other file, or throws up a not-found or replace question the user never asked for. A save can even land in a file the user never named. A typed name holding a quote should be taken as that one file. A quoted list in a multi-select open should still pick several files.

Today the file panel builds a plain QFileDialog, sets the accept and file modes from the panel's kind and multiple-selection flag, and returns selectedFiles() both from runModal and from the sheet path. In the non-native dialog, QFileDialog's accept takes the text in the "fileNameEdit" line edit and splits it as a quoted list whenever it sees a quote. A name like new"name.txt therefore turns into something other than the literal name. The fault lives in Qt's parsing, so the fix has to sit in front of it: in accept, and in what the panel reads back afterwards.

My plan is to subclass QFileDialog and override accept. If the typed text has no quote, I defer to Qt unchanged, which keeps plain names like plain.txt working as before. I also defer in Directory mode. In ExistingFiles mode, text that starts with a quote really is a list, so that goes to Qt too. Otherwise I treat the text as one name resolved against directory(). If it names a folder, I navigate into it and clear the edit, as Qt does. For an open of a file that doesn't exist, I show a not-found warning. For a save over an existing file, I ask before replacing. Then I remember the absolute path and call QDialog::accept directly, skipping Qt's parser. The panel reads a new accessor that returns the remembered name if one was set, and selectedFiles() otherwise. Both runModal and beginSheetModalForWindow must switch to it.

I could instead try to escape the quotes in the edit before handing the text to Qt, but Qt's list syntax has no escape. I could also post-process selectedFiles(), but by then the wrong file is already chosen, and a not-found or replace prompt may have appeared for a name the user didn't type. Taking over only the quoted-name case keeps Qt's behaviour everywhere else.

There are some edge cases. An absolute typed path containing a quote works, because absoluteFilePath leaves absolute paths alone. A multi-select open with a single quoted-inside name like in"side.csv doesn't start with a quote, so it counts as one name. The remembered name has to be cleared at the start of each accept, so that a cancelled prompt or an ordinary accept doesn't leave a stale value behind.

The test should drive the real non-native dialog. Setting a message probably forces the program's own layout. Having created the files once, for each case I open a sheet on a shown window, find the QFileDialog and its fileNameEdit, type the text and press Return. The cases are a save with a quote, an absolute save path with a quote and an apostrophe, single and multiple opens of in"side.csv, a real quoted list "x.csv" "y.csv", and a plain save. The test checks that the completion receives exactly the expected paths. A timer catches any message box the dialog raises, records its text and rejects it, and the test expects no question was asked. The dialog deletes itself on close, so I wait a turn and then delete any left behind before the next case.